If a new pass is started and stopped at once (Ctrl+R and then Escape together), the window can still show rows and log lines left from the previous pass. The status line can also report a misleading position, such as "Stopped during check 0 of 8". A pass stopped before its first check begins should empty both tables, leave nothing of the earlier pass on screen, and give an honest status: "Stopped before the first check, after …", or "Stopped during check 1 of 8" if that check had already started.

Today stoppedText always formats "Stopped during check {n} of {total}", so a pass cancelled before any check has started reports check 0. The background pass also posts its emptied tables as a change when it is cancelled before the start. Judging by the BackgroundPassTest expectation, it posts the emptied tables plus its end in that case. That posting probably lets stale content reach the window out of order with the new pass's start. The plan is to empty the tables rather than post them, so a pass cancelled before the start posts only its end. stoppedText also gets a zero branch that reads "Stopped before the first check, after …". The BackgroundPassTest counts need updating: one change before the start, and two fewer during the pass.

I want a window-level test that reproduces the real race rather than calling the pass directly. It runs a full pass first so the summary holds 8 rows. Then it holds the first check by making a FakeMachineFacts subclass spin in operatingSystemVersion until an atomic flag clears. Next it sends Ctrl+R and Escape through wxUIActionSimulator, which requires adding the uiaction include; the held check's sleep needs the thread include. It waits until passRunning is false and the status starts with "Stopped". The flag is released before the asserts, so the held thread ends before the window is destroyed.

The timing is inherently racy. The first check's start notification may or may not have arrived when Escape lands, so the status is allowed to start with either "Stopped before the first check, after " or "Stopped during check 1 of 8, after ". What must be pinned down regardless is that both the summary and lines models end up with zero rows after a final Yield.